When playback is stopped, seeked, or the disc is changed, the audio already queued in the output device keeps playing for a moment. So "stop" doesn't actually silence the drive right away, and a seek or disc change can let the old audio bleed through. Stopping, seeking or swapping the disc should cut off buffered audio promptly. The worker should react at once instead of on its next periodic wake-up, so what the user hears matches the stopped state that the UI reports.

Today `stop`, `seek` and `setDisc` change `playing_`, `position_` and the read-ahead state under `mutex_` and return. Nothing tells the playback thread. `stepLocked` also bails out with `false` as soon as `!playing_`, so once stopped the engine never touches the output device again. Whatever samples the device has already accepted simply play out. I want the stopped branch to flush the device once, and I want the thread to get there immediately.

My plan is a pending-drop marker that `stepLocked` checks before its `!playing_` early return. When it is set and playback is stopped, I clear it, release the lock around `output_.drop()`, reacquire it, and return `true` so the loop treats this as work done rather than going back to sleep. I drop outside the lock because a device flush may block, and `position()` or the UI-driven calls shouldn't stall behind it. The marker probably belongs in `restartLocked`, since every path that discards the queue goes through it. That needs checking, and the member needs declaring. To make the reaction prompt, `setDisc`, `stop` and `seek` each release the mutex in an inner scope and then `wake_.notify_all()`. This avoids waking the waiter straight into a held mutex. `stop` still returns early without notifying when nothing was playing.

One edge case: a `play` arriving while the lock is released during the drop. The drop and later writes both run on the playback thread, so fresh audio should only be written after the flush completes. Tests should pin down that stop, seek-while-playing and disc change each lead to exactly one drop, and that no drop happens while playing.